The map window stores each of its three event hooks (step, click, release) as a separate target pointer and method pointer. Each hook has its own setter body and its own null-check-then-perform at the call site. This is repetitive and easy to get wrong, since a new hook means adding two fields and another hand-written guard. Each hook should be held as one value. Setting a hook and firing it should each be one simple step, with no change in behaviour.

Right now GMapWin keeps clickTarget/clickMethod, stepTarget/stepMethod and releaseTarget/releaseMethod as loose pairs, and the release pair is declared apart from the other two. The three setters each assign both halves. pick, rmouseUp and walk each check that target and method are non-null before calling target->perform(method). I want to use the project's ObjCallback, which holds a target and a method, for all three. The fields become onClick, onStep and onRelease, and the setters become one-line inline assignments in the header. I still need to confirm that ObjCallback's run() does the same null check, so that an unset hook stays a no-op.

The call sites in the .cpp and in the walk code then just call run(). In rmouseUp the cell-size and pointerIn tests stay in the if, and only the callback check moves into run(). A wrapper beats a macro or a fourth hand-written pair because it puts the guard in one place. A test should check that an unset hook does nothing, that a set hook fires once per click, step or release, and that a release outside the window does not fire.